When the full-volume block scan runs after the live tree walk, every leaf the walk already handled is processed again. As a result, its direct and indirect data items appear twice in the catalog. Recovered file contents and item counts are therefore inflated or duplicated. The scan should still pick up leaves the tree no longer references, but each live leaf's items should be recorded exactly once.

In ScanAllBlocks I read the disk in large chunks and test each block with ReadBlockHead and looksLikeLeaf. Every block that looks like a leaf goes to ProcessLeaf with testHead false. Nothing checks whether the tree walk already visited that sector. For Direct and Indirect items, ProcessLeaf builds a DataItemRef and calls catalog_.AddDataItem, so a live leaf contributes its items once from the walk and again from the scan. The walk's visited sectors are probably kept in liveLeaves_, but I still need to check that it is fully populated before the scan starts. I will build an unordered_set from it once, before the chunk loop, and skip any leaf-looking sector in that set. This is a cheap lookup per block. I prefer it to deduplicating inside the catalog, which would need an identity key for items and would still waste a decode per live leaf. A stale copy of a leaf at a different sector is still scanned, which is the point of the full scan.

While in ProcessLeaf, I am replacing the positional brace initialisation of DataItemRef with named field assignments. That way leafSector, keyOffset, objectId, dirId, itemLocation and itemLength cannot silently land in the wrong members if the struct's declaration order differs. I should check that the existing order actually matched. A test should mount a volume with the full scan enabled and assert that each data item for a live leaf appears once with correct field values, and that an unreferenced leaf still contributes its items.